The scenario runner plays every step straight on the window logic. It sets values, fires events and calls the close command, and never touches the widgets a person actually uses. A scenario can pass while the real screen is broken: a list row that doesn't respond to clicks, Enter pressing the wrong button, a close box that skips the save prompt. I want each scenario to be playable a second time through the real offscreen views, with the same scenario text. That needs a few steps that are missing today: typing into the current grid cell, Tab/Enter moving between cells, checking the current column, and a way to mark a step that no person could perform on screen.

Today the Runner holds a TestShell and a reference to a Scenario and turns each tokenized line into a direct call on the logic. "set" calls owner()->userSet. "cell" sets the current cell and the text, then fires Change. "click" and "enter" go through fireOn, which refuses hidden or disabled controls and then fires the event by name. "close" calls top().closeCommand(). None of this passes through a QWidget, so the Binder's wiring, the focus order and the default-button behaviour are never exercised. That is exactly where a person would hit bugs.

I will give Runner a realViews flag and pass it on to the shell, which I assume can build real views offscreen and hand back the view for a window. runScenario gets the same flag, with false as the default so existing callers keep the logic-only run. For each command a helper real() decides the path. The real path goes through a ViewDriver built from the control and shell_.viewOf(owner). That driver is a separate test helper, and it will need its own work: mapping control rows to proxy indexes, sending mouse and key events, answering message boxes. I could have extended fireOn to simulate widgets itself. I keep the simulation in the driver instead, so the runner stays a parser and each command's logic branch stays as it is, apart from enter. "click" only goes to the view when the control is a Button, MenuItem, Check or Radio. For other kinds, such as a list clicked as a whole, there is no single widget click that means the same thing, so it keeps firing the logic event.

Some steps have no screen equivalent, like selecting in a disabled list or clicking a hidden column's header. For these I add a leading "logic" word. It sets onLogic_, strips itself off, and makes real() false for that step, so the step plays on the logic in both runs and still checks the logic's answer. A bare "logic" has to fail with a message rather than index an empty list.

"enter" needs to behave the same in both runs. The real view has its own rule: the field's Enter handler first, then the default button, then the next field that takes typing. The logic path therefore calls the window's pressEnter rather than just firing Enter. I keep the hidden and disabled checks in front of both branches. The new "type" command writes into the current cell. It fails first with the cell's col,row in the message if cellEditable says no, then either types through the view or sets the cell and fires Change. "key" accepts only tab or enter. The logic path moves to nextEditableCell and fires Select only when a row was found, so at the last editable cell nothing moves. I also add "col" to the expectations so scenarios can check where Tab landed. The scenario header comment documents all of this.

"close" in the real run goes through ViewDriver::closeView on the top window's view, like pressing the close box. That matters now because Window::Close asks whether to save unsaved changes. Through the real view, that prompt has to appear as a message box that "answer" can reply to.

For tests, every existing scenario should pass in both modes. Targeted scenarios should pin down several things: Enter in a field with no handler moves focus to the next typable field, Enter reaches the OK button when it is the default, Tab at the last editable grid cell leaves the current cell where it is, "type" on a read-only cell reports its coordinates, and a bare "logic" line fails.